The SNMP page test at 80x24 checks that column widths survive reopening the page, but nothing covers the list's context menu. The menu should open next to the row holding the list's caret, not somewhere unrelated. A screen snapshot should pin this placement down so it cannot drift unnoticed.

Today the test reopens the page with a fresh EditorWindow, presses F6, checks the "snmp_page_columns_kept" screen, and then sends Escape straight away. The list's menu is never opened, so where it lands next to the caret goes unchecked. I want the menu to sit beside the caret row. Shift+F10 is the keyboard way to open it, and I use that instead of a right-click because it has to follow the caret rather than a pointer position.

So I drop the immediate Escape. I send a click at row 6, column 10 to put the caret on a list row, press Shift+F10, and compare the result against a new "snmp_list_menu" snapshot. That snapshot file still needs to be recorded. After that come two Escapes, one to close the menu and one to leave the window, so again.Run() returns. The snapshot pins the menu's position against that clicked row.